Two problems in analyze. First, `analyze IN -o -` cannot produce a clean puzzle file on standard output. The answer line (path: result) and the optional level line land on standard output too, so a pipeline gets a mixed stream. When standard output is used for the puzzle file, it should carry that file alone, with the per-file report going to standard error. Combining that with --show should be refused as a usage error.

Second, --limit accepts anything strtod parses, such as hex, exponents, leading spaces and signs. It should take only a plain decimal number of seconds, like 10 or 2.5. The help text should say both things.

Today runAnalyze parses --limit with std::strtod and checks that the whole string was consumed, the value is finite, above 0 and at most maxLimitSeconds. strtod accepts leading white space, a plus sign, exponents and hexadecimal floats, so "0x1p3" or " 5" pass, which is looser than the help text implies. The shared header now offers secondsValue(text, most), which accepts only decimal digits with an optional fraction. I use it here instead of keeping the strtod checks, so analyze agrees with the other commands that take a time limit. The usage message should say "decimal number", and the help text should give 10 and 2.5 as examples.

For output, writeOrComplain now writes to io.out when the path is standardStream. The trouble is that analyze prints "path: line" and the "  level:" line to io.out as well, so the puzzle bytes and the report would interleave. Solve gets the same treatment: a `report` stream reference that is io.err when output equals standardStream and io.out otherwise. The per-file line and the level line go through it. --show draws boards to io.out too, and sending a picture to standard error silently seems worse than saying no, so I reject --show together with -o - as a usage error before any file is read. The progress line already goes to standard error and is cleared before each report line, so it probably still interleaves correctly on the terminal.

Tests should pin down several things. With -o -, standard output holds exactly the puzzle file bytes, and the line and level appear on standard error. --show with -o - exits 64. --limit rejects "1e1", "+5", " 5", "0x10", "inf" and "0", and it accepts "2.5" and ".5". Without -o -, output is unchanged.